The file-name prompt filters what the user types: delimiters and "?" are refused, blanks cannot start or end the name, and Enter closes it as OK. Every other way text gets into its edit skips those rules. A Ctrl+V or Shift+Insert paste, the context menu's Paste, a drag-and-drop, or an input method commit can put a "/" into the name, so a pasted "../moved out" can point outside the folder. These paths can also bring in line breaks or edge blanks. All inserted text should follow exactly the typed-character rules, and a pasted line break must never act as Enter.

Right now `TEdit::keyPressEvent` is the only filter. It rewrites each typed character and passes the result to `QLineEdit`, and the prompt applies its rules there. Pasting, dropping, the context menu and input-method commits never call `keyPressEvent` with the text. `QLineEdit` handles them by itself and inserts the text untouched. That explains why the prompt's rules hold for typing and for nothing else.

I want one hook on `TEdit`, an `OnInsertText` handler that receives the whole string and may change it. Every insertion path will go through it. The paste key sequence, the context menu's Paste action, a middle-click selection paste and a drop from outside the edit all end in the same `InsertUserText` step, and that step inserts whatever the handler leaves. I prefer this to a `QValidator`, which can only accept or reject the whole edit and would refuse "../moved out" instead of turning it into "..moved out". I also prefer it to cleaning up on `textChanged`, which would fight the caret, the selection and undo. When no handler is set, each override falls back to plain `QLineEdit` behaviour, so other edits are unaffected. The prompt then has to set the handler with the same per-character rules its key filter uses. That code probably needs refactoring so both paths share one routine.

The edge cases come from positions. A blank is dropped only when it would land at the start or end of the name. Pasting "  c" at caret 0 of "ab" must give "cab", but a single blank at position 1 must give "a b". Line breaks in the pasted text are removed, so "x\ny\r\n" becomes "xy" and the prompt stays open. If nothing survives the filter, as with "//" over a selected "ab", nothing should be inserted, so the selection and the text stay as they were. A handler that throws inside `RunUserEvent` should let nothing in. For input methods I keep the preedit and attributes and filter only the commit string.

The context menu is the awkward part. Qt gives its entries no identity apart from their texts, so I find Paste by its translated "&Paste" text, ignoring the shortcut after the tab. Then I reconnect that action to my paste path. A drag that starts inside the edit stays with `QLineEdit`, because it can only move text that is already there.

The test in the dialogs suite should be data-driven. Its columns are the gesture (Ctrl+V, Shift+Insert, context menu, drop, input method), the starting name, a caret position with -1 meaning select all via Ctrl+A, the inserted text, and the expected edit text. It sets the clipboard and performs the gesture for real. For the menu it sends a `QContextMenuEvent`, takes the active popup, triggers the action whose text starts with "&Paste", and closes the menu. For the drop it sends drag-enter and drop events near the right end of the edit and checks that both are accepted. For the input method it sends a `QInputMethodEvent` with a commit string.

After each gesture the test records the text and checks that the prompt is still visible, which proves that no line break acted as Enter. Then it cancels. I will leave middle-click out, since a selection clipboard is not available everywhere.